The settings manager can store single entries but has no way to save or restore a list of records, such as recent queries, in a section. Callers need to persist chosen fields of each row under one name and read them back, so that lists survive between sessions.

Today the IniManager offers per-entry Update, Fetch and DeleteEntry under the CRITSECT lock, but nothing that understands a Queue. I want to save a list as a count entry plus name_1 through name_n rows, where each row joins the requested fields with commas. On reading back, the list is cleared first, and the count is parsed with parseCount. Each row is split with takeField, and the last field takes the rest of the text, so a filter containing commas survives. Fields that are not listed are cleared. If a row entry is missing, reading stops there and does not fabricate rows.

Field names are resolved through the layout's fieldIndex before taking the lock. An unknown name returns invalid_argument and writes nothing. The header needs queue.h and span. The tests should pin down the round trip, including "Peña", the trailing commas, and blank rows such as ",0,". They should also cover an empty list storing "0", replacement rather than appending, and no count entry being written on a bad field.